The headers and sources in this project are formatted by hand, and it shows. Trailing comments on member declarations drift between columns; in the login window's header the indicator line sticks out past its neighbours. Brace placement, include order and line wrapping also vary from file to file. I want one automatic formatting style applied across the code so diffs stop carrying whitespace noise and reviewers can read the real changes. Nothing about how the program behaves should change.

In the login window's header, the public member comments are aligned to a column that suits most lines but not `IndicadorServidor indicador;`, which is longer and pushes its comment one column further right. `pConfirmou` sits after a blank line but is still padded out to line up with the block above it. The private block (`dm_`, `ambiente_`, `sSairFrm`, `sSerialHD`) is padded one column wider than its longest declaration needs. None of this is wrong for the compiler. It is just inconsistent, and every hand edit nudges it further.

I am not touching these comments one by one. I am letting the formatter's rule decide. Comments on consecutive lines align to the column just past the longest declaration in that run, with one space. A blank line ends the run. So the public block lines up on the indicator's comment column. `pConfirmou` stands alone with a single space. The private block tightens by one column. The same pass sets the style in the related files: attached opening braces, sorted includes (`cria_formulario` before `frm_configuracao`), and wrapping of long lines such as the tab-order array and the table of test refusal cases. The configuration window's header gets the same comment alignment.

Declarations, member order, default values and comment text all stay the same, so there is no behavioural edge case to handle. The existing login and configuration tests should pass untouched. What is worth pinning down is that the formatting holds: rerunning the formatter over these files should be a no-op, and a check for that would catch the next hand-aligned drift.